The measured round trip of an online match comes out too long whenever a message waits before it is read, because its stamp is taken when it is handled, not when it arrived. This inflates the input delay chosen for the match. The test and benchmark impairment (delay, jitter, loss) is also held back above the network, so closing a link has to flush it first. Wanted: a round trip taken from true arrival times, impairment that lives below the link with no flushing, and an input delay that is no longer padded beyond need.

Today LinkHeard takes the other side's newest stamps from the OnlineMessage alone and times them when it is called, so any time a message spends queued counts as network time. Messages are taken during waits too, so that time can be large. The round trip then feeds DelayFor, which already adds roundTrip/2, the full spread and a 30 ms margin, so the error is stacked on generous padding. My fix is for the platform to stamp each NetEvent with the TickCount when it came in. LinkEvent carries that stamp through as arrived, and LinkHeard takes the whole event and uses that arrival time. Every caller in the meeting and in Look then passes the event instead of the message. I will rework DelayFor as half of roundTrip plus spread, plus one frame of 33 ms so the next input still comes in time after a loss, and keep the floor of two.

The impairment now sits in the link: delayed sends are held there, and LinkFlush exists only to push them out when the link closes. Moving it into the platform, which applies it from the next link on, lets LinkFlush and its call in OnlineClose go away. The NetImpairment settings then only need handing down when a link starts. The stub platform needs a no-op for it. Tests should pin down that a message read late still gives the true round trip, that impaired delay shows up in the measurement, and DelayFor's results at zero and at the clamp.